Page output commands (exporting the page as a picture, printing) still depend on the concrete main window class and reach into its internals, such as its page snapshot and slot count. They should work against the page window's narrower interface instead. That way output no longer ties itself to the big main window, and it can be built and tested alongside the other commands.

Today PageOutputCommands takes a Form1 and includes the main window header. Its pageContentOf helper reads the page through Form1::pageSnapshot() and loops over slots up to Form1::SlotCount. The other command objects, such as LayoutAids, PictureNotice, BookmarksMenu and newPageFromLink, are all moving to take a PageWindow. So the output commands should follow, or they will be the one piece still holding on to Form1. In the new form, the page comes from window.document().page(), and the slot bound comes from Page::SlotCount, which is where the constant belongs as a fact of the page. The canvas, picture(slot) and the element walk over the canvas children stay as they are.

That needs the page_window, elements and page_document headers in place of main_window. PageElement and the picture elements live in elements.h, which main_window.h probably pulled in before. The header declaring m_window will need its type changed too, and callers that build the commands must pass a PageWindow. A test should check that an exported or printed page holds the document's current page with unsaved edits, and pictures for every slot from 1 through Page::SlotCount.